The "pictures per page" menu lets users pick a layout, but a show always plays one picture at a time in the separate show window. Starting a show from the thumbnail view should instead play the chosen pictures as pages of thumbnails inside the main window. Users should be able to pause, continue and step through pages, change the layout mid-show, and select or act on pictures in their cells. A picture that can't be decoded should keep its cell. The menu's check mark should show the layout actually in use. Resizing the window should never leave it half laid out.

Right now the main window declares the `MultiPop` menu with its 25 `MultiItems`, plus a static `kMultiPopCounts` array that maps each item to a count of pictures. `MultiPopPopup` checks the item matching `Settings.PicturesPerPageIndex.toInt()`. That means the menu only records a preference. Nothing in the window can show a page of thumbnails, and every show goes through `Form9->Play`. I also see `m_layingOut` guarding the layout pass. A resize that arrives while that guard is set is probably dropped, and nothing reruns the layout for the new size. So I want a pending flag and a single-pass helper that can loop until the size stops changing.

I don't want the page logic to live in the form. I'll keep it in a controller (`ThumbnailPageController`) that owns the page state, the cells and the page show, and a host object behind it. The form only holds `PageView`, a `PageBackdrop` that covers the browse controls while a page is shown, a `PageBar` for position, and a handful of forwarding entry points. Those are `InstallThumbnailPage`, `PageShowRuns`, `M2Click`, `MMultSlideClick`, `StartPageShowIfWanted`, and pause, continue and toggle. The static counts table goes away. The page layout table becomes the single source of the items' order, so the menu and the pages can't disagree.

Start-up works like this. The thumbnail-view start buttons set `PageStartRequested`. `PlayPictures` then takes the page path only when a real layout is chosen and the run isn't demo, argument or auto show. Even then it hands the pictures to `Form9` through `SetPictureTable` without playing them, so the display step's picture table stays valid. It returns only if `StartPageShowIfWanted` accepts. Otherwise the request is cleared and the ordinary show runs. `EndShow` has to end the page show and disconnect the interval timer from the controller. `PauseShow` routes to `PagePause` while pages run. The menu's check mark now comes from the layout in effect, which is the running show's layout if there is one and the stored choice otherwise. A `TBMultMode` toolbar action opens the same menu. Separately, the one-at-a-time show gains `PrefetchShowPicture`, which decodes the next step's picture ahead for the slot and size it will load into. `-1` drops that prefetch.

There are edge cases to handle. A broken file must keep its cell rather than pack the page. Changing the layout mid-show must re-page from the right place. Deleting ticked pictures should pack the remaining ones. A step requested while a page is still loading must not be lost. A resize during layout must trigger another pass.

The test should open a folder of 30 pictures at 12 per page and wait until the page is idle. It should check the caption that names the layout, select cells with real clicks and modifiers, step pages, and switch layout during the show. It should also confirm that a broken picture holds its cell, and that ticked pictures are deleted to the Trash and moved together with their voice files.